The analyzer tests load their audio through a hard-coded pocketsphinx data directory and two private helpers: one reads raw 16-bit samples, the other reads WAV files by dropping a fixed header. Any other test that needs the same recordings has to copy this code and the path. I want one shared way, in the test kit, to load a test recording by name. It should tell raw from WAV on its own and also accept a full path, such as a temporary file Flite writes. The analyzer tests should use it and lose their local copies.

Today this test file defines kData as the pocketsphinx test data directory and has two helpers. raw() reads the whole file into a string and memcpy's it into a vector of int16_t, dropping any odd trailing byte. wav() calls raw() and erases the first 22 samples, which is the 44-byte header. Every other call site builds a path by hand as kData plus a name and picks raw or wav itself. spokenByFlite is different: it calls wav() on the absolute path of the temporary file Flite wrote.

That causes two problems. The data location and the file-format knowledge sit inside one test file, so any other test that wants goforward.raw or the librivox clips has to copy both. The caller also has to know the format, though the file extension already says it. The test kit already provides withoutPauses and is shared, so the loader belongs there too. Each call then becomes testkit::recording(name).

I'm choosing one function that takes a name over keeping separate raw and wav loaders in the kit. The extension is enough to choose the format. A single entry point also means no call site can pair a WAV file with the raw reader and get 22 samples of header noise at the front. A bare name is resolved against the data directory. A path that is already absolute, such as Flite's output, has to be used as is, because spokenByFlite passes file.string(). So the kit function probably needs to check whether the path is absolute before it prefixes the directory. It also has to treat the .wav suffix the same way for both kinds of path.

Edge cases to keep in mind: the fixed 44-byte header assumption is what wav() does today. It holds for the pocketsphinx clips and for Flite's output as they are used now, and I'll keep that behaviour rather than write a full RIFF parser. Samples stay in the machine's byte order, as with the memcpy now. If the file is missing, the old raw() returned an empty vector and wav() erased past its end, so the tests would fail later, in confusing ways. The new loader could fail loudly instead, but that is an improvement I'd weigh separately. The behaviour the tests rely on doesn't need to change.

Other edits in this file follow from this. kData, raw() and wav() go away, and so does the cstring include that only memcpy needed. fstream and the iterator headers may still be used by other helpers here, so I'll check before I drop them. The librivox name built in unbrokenLibrivox and in RightWordsAreMoreConfidentThanWrongOnes keeps its "librivox/" prefix and becomes a relative name. The test kit's header is probably already included, since testkit::withoutPauses is called here. In parallel, SegmentingRecognizer's joined() now takes its text by value and is called at each site before result(). The tests in this file use that path heavily, so they should still pass unchanged.

For checks, the existing analyzer tests are the main guard. WordTimesAreSecondsOfTheSessionsAudioInOrder depends on exact sample counts: "go" starts 0.47 s into goforward.raw. AWordCutByTheEndOfTheAudioIsScoredLikeTheOthers cuts at fixed sample offsets. So an off-by-header mistake on the raw file would show up there. A small kit-level test would be worth adding. It should load goforward.raw and one librivox WAV and assert that the WAV's length is the file size minus the header, halved. It should also confirm that an absolute path loads the same data as its relative name.